When the OPC UA source receives a new tag list while already subscribed, the whole list is not treated as a small edit. Every monitored item seems to be rebuilt, even when only a few tags were added or dropped. With lists of up to 200,000 tags, that means heavy load on the server and a window of missed changes for tags that never left.

A new list should work like this:
- Tags that stay, with the same monitor settings, keep their monitored items.
- Only the items of tags that left are deleted.
- Only items for new tags are created.
- The caller learns how many tags were kept, added and removed.

Today `subscribe` returns nothing. Before it does its work it collects, by tag key, the `last_time` of every item that has delivered a value, so that a tag kept in the new list is not stored twice. That is the only continuity it offers, which suggests the items are otherwise set up from scratch. I want the slot to be the stable identity instead. A tag keeps its slot, and with it its monitored item and `last_time`, for as long as it stays in the list.

Matching is by tag key plus monitor settings, since other settings make it a different item. I use a multimap so that a key listed twice matches twice. Slots left unmatched become `ItemState::removed`, lose their tag and bump a `generation`.

The generation matters because client handles carry the slot in the low bits and the generation from bit 24 up. Without it, a late notification for a freed slot's old tag would land on whatever new tag took that slot. Values already gathered for freed slots by a poll that failed must also be dropped. `status()` must skip removed slots. Each `Subscription` needs the server's `item_ids`, kept parallel to `items`, because deleting an item takes its id.

Deletion cannot be assumed to succeed, since the connection may be down. So I keep the ids still to delete per subscription in `doomed_`, and `delete_removed` works through them as far as the connection allows. It sends at most 1000 ids per DeleteMonitoredItems call, or fewer if the server's limits say so. The services interface therefore needs `delete_monitored_items`.

Because handles hold only the bits below `kMaxSlots`, a list of `kMaxSlots` tags or more is refused with `std::invalid_argument`.

Tests should pin down the following:
- A kept tag causes no create or delete calls.
- A changed setting counts as one removal plus one addition.
- The `ListChange` counts are exact, duplicate keys included.
- A stale-generation handle is ignored.
- Deletes are batched, and retried after a failure.
- The size limit throws at exactly `kMaxSlots` tags.